When the stored database address is moved between modes, a firm or year part of "." or ".." carries the new address out of the FIRME folder, into the program folder or beside it. Such addresses should be refused with an error message and left unchanged.

Today move_address reads the stored address and checks only that it is present, non-empty and that must_move accepts it. It then builds the new address with target and stores it. The target probably goes through firm_and_year and address_under, which join base, "\FIRME\", firm and year. If either part is "." or "..", the joined path no longer sits one folder deep under FIRME. It resolves into the program folder itself, or beside it, and whatever later creates or uses that folder acts outside FIRME.

I will check the pair from firm_and_year before calling target. If the firm or the year is exactly "." or "..", I call C__GRESKA with a "STOP" message that names the address, then return false before store_address. That leaves the stored address untouched. I am rejecting only these two names, not rewriting them, because there is no sensible folder to map them onto. A test should run the switch-over with "..\..", "..\IZVAN" and "FIRMA-01\." as the firm and year. It should pin down that the call returns false, the stored address is unchanged, exactly one Error box appears, and no IZVAN folder is created in or beside the program folder.